Building a combination report today mutates the drug record: it forces the record's exclusivity flag to 1, and with Monte Carlo on it draws from the program-wide generator. Because of this, report building cannot work on a const document. We want report building to be read-only and reproducible, so reports can run against shared, unchanging data.

Right now AppendCombinationSections takes a non-const CDrugInfo. It sets m_bExclusive to 1 and then works out every index itself, pulling Monte Carlo draws from the global generator. The summary rows, which set the combination index's working flag, are why BuildRecordReport and its Collection helper need writable pointers, and why the whole report path takes a non-const CDoseplexDoc. The fix is to give the function a const record plus a CAnalysisResult that was computed beforehand. The caller builds it with the report's request, so it is already for exclusive drugs and uses the Monte Carlo levels the options ask for. The header only needs a forward declaration of that struct.

An alternative is to save the flag, set it, and restore it afterwards. That still mutates state and still touches the global random source, so I won't do that. BuildRecordReport now runs AnalyseRecord with the caller's CRandom, and it can return Cancelled. The body of this function still needs to be switched to read from the result. A test should check that the record is unchanged after a report and that the same seed gives identical text.